When a reservation's Text element is never closed, the text lookup runs on through every later reservation in the service answer. It returns their contents as this reservation's text and scans the whole answer. The text should stop where the reservation ends.

Today, CercaTag finds the opening Text tag inside the reservation. It then looks for the matching close with trovaTag all the way to t.size(). If no close is found, it takes everything up to the end of the answer. So an unclosed Text in one reservation picks up a later reservation's </Text>, or the whole tail of the answer. That text belongs to other bookings. On large answers it also means a search across the full text for each lookup.

I bound the search with res.end, and when nothing closes I stop at res.end. I take std::max with open.end because the open tag can reach past the reservation's end. The existing clamp of stop - from at zero still guards the "Text" case that starts one character early. A test should use two reservations, the first with an open Text and the second with a closed one. The first must return only its own remainder, never the second's text or close tag.